When a site's run ends, the handler's link that started it is not told precisely that its run is over. It is reported only by board and site. When a single-item test refuses a kept start, the run-end report is missing altogether. A start taken right after the site frees up can also be mistaken for the ended run. Each run's end should reach the link that started that run.

Today Finish clears the start event if nothing is pending, drops m_bRunning under m_startLock, and then calls m_owner.SendSiteStatus(m_nUsb.load(), m_nSite) after the lock is gone. Once m_bRunning is zero, a new start can come in through TakeIdentityStart and overwrite m_nUsb, m_nServer and m_nLinkStart. The status could then carry the next run's identity and mark the wrong link ready. RefuseKeptStart answers the stop through RefuseRun but sends no run-end status at all, so that start's link probably keeps waiting.

My fix reads the ended run's usb, server and link start inside the lock, before clearing m_bRunning. The send itself stays outside the lock. Both paths will go through one ReportRunEnd helper. SendSiteStatus now takes site, usb, server and start, so DynamicDlg's override must change too, and its handling needs a look. Tests should pin down two things: a start arriving just after a run ends must not be reported as ended, and a refused kept start still gets one run-end report for its own link.